Registry lists built on the shared list component cannot tell rows created by the installation (marked 'S' in a flag column) apart from user rows. They have no way to block a double click on such rows, and they cannot let the user reorder entries. Screens that need these things must work around the component. The list should optionally highlight installation rows with their own legend colour, optionally ignore double clicks on them, and offer up/down buttons that move the current row and reload the list on it.

Right now the list definition carries an inactive legend, extra legends and an optional painter. The constructor installs a default painter only when an inactive caption is set, and that painter only looks at id_Ativo. A double click edits the current row whenever the list is not empty, and the action bar holds only the new, edit and delete buttons besides the total label. I want to add three optional parts to the definition: the name of the system flag column with its colour sample, a flag that turns off double click on system rows, and a move callback that takes the key and a TOrdemAbaixoAcima. That type needs the foundation types header included.

The default painter should be built when either the inactive rule or the system column is configured, and the system check should come first. A row that is both inactive and system then shows the system colour. When no inactive caption is set, the painter must not look up id_Ativo at all. Otherwise lists that only set CampoSistema would paint every inactive row with an empty legend. The system sample gets default colours, as the inactive one does, and it is appended to the legends. I also want a static CorSistema and an isLinhaSistema() accessor, so screens can ask about the current row, for example to refuse edits.

The up and down buttons should exist only when Mover is given, which keeps current lists unchanged. The private Mover slot probably has to guard against an empty list and reselect the row after the reload. Tests should pin down: the legend order, the painter's priority, that double click is suppressed only when the flag is set, that the buttons are absent without a callback, and what happens when moving at the first or last row.